Screens build word-wrapped labels with a minimum height and search line edits with a placeholder and accessible name by repeating the same setup inline. This is inconsistent and easy to get wrong, especially the accessible name. Creating these widgets should be one call, the same way named labels already are.

This widget-factory file already has small helpers: NewLabel wraps a QLabel in Named so it gets an object name, and NewBuddyLabel builds on NewLabel. What it lacks is a way to make a wrapped label that keeps a minimum height, or a search QLineEdit with placeholder text and an accessible name. Callers probably set these properties by hand, so one may forget the accessible name and another the minimum height. I'll add two factories in the same style. The wrapped-label one reuses NewLabel, so naming stays in one place, then sets word wrap and a minimum height. The search-edit one goes through Named directly and sets the placeholder and accessible name. Changing NewLabel's signature would be worse, because it would touch every existing caller.

The matching declarations need to go in the header, and the call sites that do this setup by hand should move to the new helpers. A test should check the object name, the word-wrap flag, the minimum height, the placeholder, the accessible name and the parent on the widgets that come back.